The self-test's decoded output is hard to read in three places. When the drive returns sense with a valid INFORMATION field, only a bare number is printed, so after a short read or a space that stops early nobody can tell what that number counts. The volume coherency information attribute (0x080C) appears as one long hex string instead of its parts. And any field label longer than the fixed label column pushes its value out of line with the rest. I want these shown plainly: INFORMATION explained for read and space, coherency split into its parts, and values lined up in one column.

Right now run_decoded prints every field with a fixed width of kLabelWidth, 16, and that width includes the colon. A longer label does not break anything, but its value starts further right than the others and the column falls apart. add_sense knows nothing about the command that produced the sense, so when the VALID bit is set it prints std::to_string(s.information) and stops there. attribute_value prints any binary attribute as hex, and if the value is at most kLargestNumber bytes it adds the decimal value. Volume coherency information is longer than that, so it comes out as plain hex, even though its layout is fixed and easy to split.

For the column, I will start from kLabelWidth and widen it to the longest label plus one for the colon. So the values still start where they do today unless a label is too long, and then every value in that answer moves to the same new column. Making kLabelWidth a size_t lets std::max compare it with the label sizes directly. printf's * width wants an int, so I cast once at the call.

INFORMATION means something different after each command. After read it is the part of the request that was not read, and after space it is the part of the count that was not spaced. I will pass the step's name into add_sense and add a short note in brackets for those two names. Any other command keeps the bare number. That depends on step.name being exactly "read" and "space" for those steps, which I still need to check against the step table. I would rather key on the command than leave the number to be guessed at. The cost is a string match that fails quietly, showing only the bare number, if a step is ever renamed.

The coherency value is a one-byte length, then the volume change reference of that length, then the coherency count and the set identifier of kCoherencyNumberLength bytes each, then a kApplicationLengthLength-byte length, then the application's own bytes. I will put those two sizes in the shared MAM header next to kVolumeCoherencyInformation rather than write 8 and 2 inline. The decoder has to distrust the bytes. If the reference is longer than kLargestNumber, btoui cannot give it as one number. If the value ends before the application part begins, or the application length does not equal the bytes left, the value does not have the shape I expect. In each of these cases the decoder returns an empty string and attribute_value falls back to the usual hex output. An empty value never reaches the decoder, because "(empty)" is handled first. An empty application part is allowed and shows as zero bytes with no hex after it.

A small number_of helper over a span replaces the btoui call with its casts, and both the new decoder and the existing short-number path use it. While I am in read_attributes, I will replace the literal 4 offset past AVAILABLE DATA with a named header length, which probably already lives in the shared MAM code; that needs checking.

Tests should cover these cases. A well-formed coherency value should give the change reference, count, set and application information, with the hex shown only when that part is not empty. A reference length byte of 9, a truncated value and a wrong application length should each fall back to hex. A label longer than 15 characters should move every value to one shared column, while short labels keep the old alignment. INFORMATION should carry the right note after read and after space, and no note for other commands.